Voice recordings that actually captured audio are sometimes treated as failures or as too short. The length is read from the recorder once it has stopped, and by then it can come back as zero. The real length of the take should be used to decide the outcome. When a take still fails with a file on disk, the error message should say how large the file was and how long the recording was, so the failure can be diagnosed.

Today `settle` takes `take->recorder.duration()` and passes it, along with the cancel flag, `heldMs` and whether the file exists and is non-empty, into `voiceOutcome`. `settle` usually runs after the recorder has stopped, sometimes from inside its own signal, and at that point `duration()` can drop back to 0. A perfectly good take then looks like it has no recorded length. It gets classed as too short or failed, and the failure text says only "recorder produced no audio". I can't depend on the recorder's final state. Instead I'll watch `durationChanged` while the take runs and keep the largest value in a new `recordedMs` field on `Take`. Keeping the maximum rather than the latest value means a late 0 can't overwrite a real length. In `settle` I'll still take the max with `duration()`, in case the recorder reports a final value without emitting the signal. The giveUp timeout path calls `settle` too, so it benefits from the same change.

In the failure branch, when the file exists, I'll include the file size in bytes and the recorded milliseconds in the message. That way a zero-byte file can be told apart from a file with data but no reported duration. The "no file" message stays the same. A test should drive a take where `durationChanged` reports a positive length and then `duration()` reads 0 at settle time. It should check that the outcome follows that positive length, and that a failing take with a file puts the byte count and ms in the message.